The LocalWriterFix class mixes English and Spanish in its method names. Its public record-cutting helper and its two private writing paths, one for compressed blocks and one for plain messages, still carry short Spanish verbs and nouns. These say little about what each one does, and they sit next to English comments in the header. The record-cutting helper is static and public, and the unit tests call it by name. The wanted outcome is English, descriptive names for these three methods, with the same behaviour, so readers and tests can tell at a glance what each one does.

Today svc() checks whether the incoming data is long enough to hold a header (largo at least record_layout::kHeaderSize) and whether the kind byte at kKindOffset is a block kind. If so it hands the data to bloque(), and otherwise to mensaje(). bloque() unpacks the payload into e.desempaque and then calls cortar() to split it into (offset, size) pairs. mensaje() logs and writes the data straight through with escribir(). The names bloque, mensaje and cortar are bare nouns and a verb. They do not say that one writes a block, one writes a message and one cuts records. The header comment on cortar already explains the plain-record rule in English.

I'll rename them to write_block, write_message and cut_records. Each name says the action and what it acts on. I'm keeping this to a pure rename and leaving the parameter names (datos, largo, desborde), the log strings and helpers like escribir and terminar_hilo alone. Translating all of them at once would mix behaviour-neutral churn into a wide change and make review harder. These three are the ones that show up in the class interface and in tests, so they come first. The signatures stay the same: cut_records stays static and public and still takes a bool& for the overflow flag. The two write methods keep their 0 / -1 return contract, which svc() uses to break out of the loop.

Besides the .cpp definitions and the two call sites in svc() and in write_block, the header declarations need the same renames. The test RecordsAreCutByTheLengthPlusOneRule calls the cutter directly, so it has to switch to cut_records. Other code may use the old names too, so I still need to search the project for any other reference to cortar, bloque or mensaje before building. Because cortar is public, an external caller would break at compile time rather than silently.

No new behaviour needs testing. The existing cut table should pass unchanged under the new name: the pieces it expects, the overflow flag, and its cases for stopping at a zero length and at a record that runs past the data. If it still passes, the rename kept the semantics.